Saving a quick mission and loading it back loses two things. If the attack scenario is anti-shipping or carrier, the loaded file comes back on another scenario, because only the ground-attack and air-to-air choices are remembered. The AI and player formation spacing labels (Very Tight through Sparse) are stored as plain caption text, so they probably do not come back reliably when the interface language differs from the one the file was saved under. A saved file should restore the ship scenarios and the spacing choices exactly as they were saved.

The quick-mission save works from fixed tables of `SavedControl` entries, each pairing a control name with a `SaveKind`. In `quickMisControls` the attack-scenario group lists only `optGroundAttack` and `optAirToAir`. The option buttons `optAntiShip` and `optCarrier` are never written, so a file saved with one of them selected holds no trace of it, and on load the scenario falls to whichever listed option is set. The fix is to add both buttons to that group with the same `V` kind as their siblings. I keep them next to the other scenario options and before the waypoint options, and I leave the existing entries in place. Since the table order is the control order, appending mid-table shifts everything after it. Older files probably need a look to see how the loader copes with that shift.

In `advancedControls`, `lblAISpace` and `lblPlyrSpace` are saved as `C`, meaning the literal caption. Those captions are one of five UI strings, 490 to 494, running from "Very Tight" to "Sparse". A literal caption ties the file to the wording and language at save time. Rather than adding a new kind or turning the labels into combos, I give the two entries a table of those string IDs (`spacingEntries`) as a third `SavedControl` field. The save and load code can then map the caption to its place in the list and back. That needs the `SavedControl` type and the caption save and load paths to accept the optional table. Entries with no table, such as `lblAIAlt` and `lblPlyrAlt`, keep their plain caption behaviour.

A test should save with anti-ship and with carrier selected, load each file, and check that the same scenario comes back. It should also round-trip each of the five spacing values on both labels, including the ends, Very Tight and Sparse, and check that a caption matching none of the five is handled sensibly.